The printer list dialog and the control interface read each printer's reported conditions straight from the spooler every time they refresh. They should show one shared, regularly updated view of what each printer reports, so that both surfaces agree. This view should be owned and started with the agent core, not polled on demand per row.

Right now CPrinterListDlg::RefreshRow calls ReadPrinterConditions(m_spooler, printer.localName) for every row on a full reload, and again for one printer on an id refresh. AgentControl::printers does the same. So each view queries the spooler on its own schedule. The existing comment even ties the reading to "while the worker watches a job". I want one watcher in AgentCore that holds the latest conditions per local queue. AgentCore::Start starts it, and Stop stops it on the stopper thread before m_work. Both consumers take it as a const reference and only call Conditions(localName). Start also brings up the schedule, so the separate m_agent->schedule.Start() in OnInitDialog goes away and the startCore comment is updated.

The dialog still needs the Spooler, because the add dialog lists local queues, so I keep that parameter and put the watch before it in the constructor. Call sites must change: the main dialog passes m_agent->conditions, and the agent hooks gain a conditions member. The test rig builds an unstarted PrinterConditionWatch over the fake spooler. Tests should set reasons, call ReadRound(), and check that the dialog rows and the control printers show the same status text.